Waiting for serial input currently lives in two near-identical routines, one taking milliseconds and one taking microseconds. Each carries its own copy of the lost-line check, the transport wait and the EINTR/hang-up loop, and the two copies already use different timing code. The millisecond and microsecond waits should behave identically apart from the unit: same hang-up detection, same interrupt handling, same rounding for transports. Callers of both public functions must keep working unchanged, so future fixes need to land in only one place.

Today `WaitCommInput` and `WaitCommInputUs` each start with the `IsLost`/`LoseLine` check, reset `g_lastError`, and hand off to `CommTransport::Wait` when a transport is registered. For plain descriptors the millisecond version runs its own `poll` loop, timed with `GetTickCount` and `Remaining`. The microsecond version has a separate loop that rebuilds a `timespec` from the time still left. They also round differently for transports, `ms` as is and `us / 1000 + (us % 1000 != 0)` for microseconds. Two loops with the same job is how divergence creeps in.

I'll keep the microsecond loop, since it has the finer resolution, and move it into one file-local helper that takes a `uint64_t` count of microseconds. The public functions become thin wrappers. The millisecond one converts with `uint64_t(ms) * 1000u`, so a large DWORD cannot overflow. For transports I round up with `(us + 999) / 1000` in 64-bit before casting to DWORD. That still gives exactly `ms` for millisecond callers, and for microsecond callers it matches the old ceiling. One thing still needs a look: the old `poll` path special-cased `ms == 0` and fed `Remaining` into `poll`. I have to confirm the microsecond loop treats a zero timeout as a single non-blocking check and handles any very large or "infinite" DWORD value the way millisecond callers expect.

Tests should check a few things. `WaitCommInput(h, n)` and `WaitCommInputUs(h, n * 1000)` must agree on data ready, timeout and hang-up. A hang-up must report a lost line. A sub-millisecond microsecond wait on a transport must round up to 1 ms. A zero timeout must return right away.